Journey tests cannot control which ffmpeg binary the app uses. Tool discovery always returns the fixed test toolset, so a test cannot point the app at a fake or failing ffmpeg. Tests should be able to supply their own ffmpeg path, with the default toolset still used when none is given.

Right now the Driver constructor replaces deps.find_tools with a lambda that always returns test_tools() wrapped in an optional. The driver ignores anything about ffmpeg in DriverOptions, so the only way to change the binary is to edit test_tools() itself, and that would affect every test. I want DriverOptions to carry an ffmpeg path. The lambda captures it by value, the same way settings_dir and dialogs are captured, because the lambda may run after options is gone. When the path is empty, the lambda returns test_tools() unchanged. When it is set, only tools.ffmpeg is overridden and the other tools keep their defaults.

DriverOptions needs the new field, probably an fs::path that defaults to empty, so existing tests keep building and behaving the same. A test should confirm two things: a custom ffmpeg path reaches the code that runs ffmpeg, for example a stub that fails or records its calls, and leaving the field unset still uses the default toolset.